When the dispatcher gets SIGTERM while a request is still being handled, shutdown does not handle it well. A comment whose acknowledgement to the forge hangs, or a slot call cut off mid-way, can hold the exit up or cost work already decided. Wanted: on a signal the dispatcher exits promptly with code 0, and the state file holds everything decided before the signal, including a request queued just before its acknowledgement stalled. It must not wait for slow forge calls or slow clients. This matters because restarts should neither hang nor drop queued work.

Today `runDispatcher` keeps the `platform::HttpServer` as a local object. After `serve()` returns because of the signal, it stops the matrix loop and the refresher. If `shuttingDown` is set it returns `{}` at once, so the server and the dispatcher are torn down right away. Whatever their destructors do about handlers still running is the problem. Probably either they block on a handler stuck in a 20-second forge call, or a handler loses its objects underneath it. In either case nothing makes sure that a decision made just before the signal, such as queuing issue 4, has reached the state file first.

I want to split the two concerns. Saving decided work is worth a bounded wait. The dispatcher should get a way to wait, up to a limit, for changes under way to be written. I'll set the limit at 11 seconds, since a request being decided may spend up to 5 seconds in its identity check and 5 in delivery. Handlers themselves are not worth waiting for. I'll try `stopGraceful` with a zero wait. If that fails, or the save wait times out, I'll leak both the server and the dispatcher on purpose through `release()`, so that handlers still running keep valid objects and the process simply ends under them. To make that possible the server has to become a `unique_ptr` rather than a stack object. Joining the handler threads instead would tie the exit time to the slowest forge call, which is exactly what this should avoid.

Edge cases follow from that. A signal that arrives before `serve()` starts still returns at once, and the same path runs. If the server stops on its own without a signal, the serve status is still returned. `waitForSaves` and a non-blocking `stopGraceful` may need adding or checking elsewhere. I also need to confirm that the save of an enqueue happens before the acknowledgement call, so the wait does not cover the hung forge request.

The SIGTERM test should use two slots and make the acknowledgement for issue 4 hang for 20 seconds. It then sends the signal while that request is in flight and checks three things: the exit comes within 5 seconds with code 0, issues 1 and 2 sit in the slots in either order, and the queue holds 3 then 4.